When the program cannot reach its database, it shows a plain warning with only an OK button. The user then has to work out on their own where the connection settings are. The warning should also offer a way to go straight to setting up the connection. Plain OK must stay the default and must remain the answer to Esc, so that a quick keypress never opens another window. Every message box still goes through the replaceable message-box layer, so tests can see which choice was offered and answer it.

Today TCaixaMensagem::Mostrar knows only two button sets. With TBotoesMensagem::Ok it sets the standard Ok button, runs the box and returns Ok. Otherwise it falls through to Yes/No, where naoPadrao picks the default. The free helpers (MostrarInformacao, MostrarErro, Perguntar) all route through TCaixaMensagem::Atual(), which is what lets the fake stand in during tests. A connection failure therefore has no way to offer a second action.

I'll add an OkConfigurarConexao button set and a ConfigurarConexao answer, plus a helper AvisarOferecendoConexao that shows an exclamation box and returns true only when that answer comes back. In the real box I add the extra button with addButton in ActionRole and give it an object name so tests can find it. I add Ok separately and make it both the default and the escape button. Then I compare clickedButton() with the custom button, so Esc or closing the window counts as Ok. Making it a third Yes/No-style question would read wrong, because the user isn't being asked to confirm anything; they are just being given an extra way out. That needs QPushButton included here.

The fake's fallback currently returns Ok only for the Ok button set and No for everything else. I'll flip it so only SimNao defaults to No, which makes the new set default to Ok. Its summary text needs a form like "*OK/Configurar conexão…". Tests should check that the default answer is Ok and that only an explicit ConfigurarConexao response makes the helper return true.